The LinkedIn company and job lookups parse the JSON reply inside the same methods that send the request. That means the field mapping can only be exercised through a live or mocked RPC round trip. The reading of a company (ID, name, description, specialties and so on) and of a job (ID, description, salary, location and country code) should be reachable on its own, given a JSON object and a target record. This matches what is being done for the search result listings and the Flickr readers, and it lets the mapping be tested directly against sample replies.

Today GetCompanyInfo sends the GET for the company with kCompanyFields and takes reply.Object(). If that is null it returns FCompany.get() untouched. Otherwise it fills the record through Text and related helpers, specialties included, and returns the same pointer. GetJobInfo works the same way with kJobFields and FJob. The parsing and the transport are fused, so a test of the field mapping needs a working Rpc(). I want the mapping as a free function over a TJSONObject and a target record.

I am splitting each method. The member function keeps the request and the null check and always returns the member pointer. The body moves into internal::ReadCompanyInfo(O, C) and internal::ReadJobInfo(O, J), both returning void. They are declared in a private readers header, CloudLinkedInReaders_p.h, which this file now includes. The sibling search file uses the same header for ReadPeopleResults and the other result readers. A null reply still leaves the record as it was, because the member keeps that check. The search readers, by contrast, hand the possibly-null reply straight to ReadHits.

I could have made the readers members, or kept them in an anonymous namespace, but neither would let a test reach them without the class. Putting them in the internal namespace follows the Flickr ReadPhotos/ReadSets pattern. The helpers Text, ReadLocation and the rest stay where they are, and the new definitions sit after them in the same namespace, so lookup is unchanged.

A test should feed a sample company object and check each field, including several specialties appended in order. It should also feed a job object with a nested location and country and check CountryCode. Partial objects with missing nested members should leave the fields blank, as before. A null reply through GetCompanyInfo should return the untouched record.